When the firmware update runs unattended, with the accept option set, its warnings appear only in a message box that closes itself after a timeout. A script or CI log therefore never records why a run ended. The warning text should also reach the process's error output, so scripted runs can be diagnosed.

Today `HIDDfu::warn` branches on `m_accept`. In accept mode it calls `m_prompts->autoCloseWarning` with `kAcceptWarningTimeout`. Otherwise it calls the blocking `m_prompts->warning`. Either way the message lives only in the GUI. Accept mode exists for unattended runs, and there the box disappears after the timeout with nobody looking, so the reason for failure is lost. The fix is to also write the message to stderr in that branch. I want the plain `std::fprintf` so the line goes out unconditionally, rather than a Qt message handler whose output can be filtered or redirected. I'll append `<cstdio>` to the includes, and I'll give the accept branch an early return so the interactive path stays as it is.

For the text, I join `text` and `informative` with a space, or print `text` alone when `informative` is empty, so there is no trailing blank. Interactive runs print nothing extra. The other DFU front end's `notify` should get the same stderr write under `m_request.accept`. A test should check that accept mode emits the full message to stderr and that non-accept mode emits nothing.